The opening comment that describes the folder tree's model has one overlong line, where the sorting remark runs into the next sentence. Its paragraph should be rewrapped so every line fits the width the rest of the file's comments use, while the wording stays exactly as it is.

The header comment describes the model. It says hidden folders are left out except those on the way to a selected folder, that each level is sorted the way a file manager sorts names, and that sub-folders are read in the background when a folder is first opened. The parenthetical "ignoring case, numbers by their value" sits in that sorting sentence, on a line that is not wrapped. As a result, the line carrying the start of the next sentence runs well past the margin that the surrounding comment lines keep to. It is only a formatting fault, and no behaviour depends on it.

I rewrap that one paragraph from the overlong line to its end so that each line breaks before the margin. Every word and its order stay the same. The lines above and the paragraph about Qt's file-system model below are already within width, so I leave them untouched. This is only a comment, so nothing else needs to change and there is nothing for a test to pin down. A build just confirms that nothing outside the comment was disturbed.